Closing or escaping out of a form today throws away whatever the user has typed into its boxes and gives no warning. Forms that hold typed work should ask about unsaved edits before any way out, so that nobody loses input by accident.

Right now Form closes through two paths. One is reject(), which Escape and the cancel buttons use. The other is closeEvent(), which handles the window's close box. Each path checks only closing_ and FormCloseQuery(), so nothing ever asks about edits sitting in the boxes. Putting the question inside each form's FormCloseQuery would spread the same logic across every screen. Instead I'm adding an optional TypedWork pointer to the base class, defined in ui/unsavedwork.h. Both exits will go through one private mayClose(). It asks typedWork_->leave() first and only then calls FormCloseQuery, so a user who refuses to leave never reaches the form's own query.

There are a few edge cases. A hidden form has no work to leave, so mayClose skips the question when !isVisible(). A form with no TypedWork set behaves as it does now. Since each show starts from a saved state, showEvent has to call keep() on non-spontaneous shows, after FormShow has filled the boxes. Tests should check three things. Escape and the close box both prompt only once edits exist. A refusal keeps the form open and skips FormCloseQuery. Reshowing the form clears the dirty state.